When the authority already holds an event whose registering answer never reached this computer, a new attempt gets back a duplicate (573), or for a cancellation "already cancelled" (218). Today the duplicate is shown as a rejection and nothing is recorded, so the letter or cancellation stays missing locally even though it is in force. The event should be recorded as registered without a protocol, with the texts and signed document of the request that registered it, and shown as a success. An unknown invoice (217) should stay a rejection. Two related gaps should also close: events are still attempted on invoices already cancelled locally, and a missing issuer quietly yields batch number 0.

Today `Evento::transmitir` treats cStat 573 as a dead end. It shows a box saying the event is registered at SEFAZ but the protocol never arrived, then calls `rejeitar`. The SEFAZ state and the local state then disagree for good. Every later click gets the same duplicate, and the invoice never shows the correction or cancellation it really has. For a cancellation the authority may also answer 218 (already cancelled), which means the same thing for us. I want one predicate, `RegistradoSemProtocolo(cStat, carta)`, to decide which codes count. A new path, `registrarSemProtocolo`, stores the row with the duplicate's answer as XML_RETORNO and no protocol. The panel is green and gives a note saying the protocol is not on this computer.

The hard part is what texts and signed document to store. The current request's texts may differ from the ones the authority actually registered. The earlier request is still on disk, though: its batch file exists and its answer does not. So `loteSemResposta` collects the idLote of every answer file of this event type across months. It then scans the batch files and skips the current batch, any batch it cannot number from the `prefixoLote` name, and any batch already answered. It keeps only batches whose chNFe, tpEvento and nSeqEvento match this event, and takes the highest-numbered one, since that is the latest unanswered send. If nothing qualifies, I fall back to the current request's document and texts. The signed-document lookup already exists inline in `recuperar`, so I pull it out as `DocumentoDoLote` and reuse it for both. I add `QDir::Name` so the scan order is fixed.

Because the matched batch can be in another month, `Registro` can't keep one `mes` and build both paths in `registrar`. I make it carry the stored relative paths (`assinatura`, `resposta`) already resolved, and I update `recuperar` and the normal 135 path to match. NUM_PROT_RET_EVENTO must become NULL when nProt is empty rather than an empty string. DATAHORA_REGEVENTO already goes NULL when the date is invalid.

Two neighbouring holes get fixed here too. In `preparar`, an invoice whose SITUACAO_NF is "S" should stop before anything is sent. Without that, a cancellation after a successful one, or a letter on a cancelled note, goes to the authority for nothing. In the batch counter, Firebird answers an UPDATE ... RETURNING that matched no row with a row of NULLs, not an empty result. `returned.isEmpty()` therefore never fires, and `toInt()` gives lot 0. I also check `value(0).isNull()` so the "Emitente não encontrado" message appears.

For tests I add an `alcancado` hook on the observer, fired after the answer file is written ("arquivo") and just before commit ("commit"), suffixed with the event folder. That lets tests act mid-click without touching the flow.

The tests should pin down several cases. A letter duplicate (573) and a cancellation duplicate (573), after the first row and answer file are deleted, must store one row with no protocol, with the duplicate as the answer and the first request's texts. A cancellation done elsewhere (218) is recorded the same way. An unknown invoice (217) stays a rejection for both kinds. After a successful cancellation, a further cancellation is refused with the cancelled-invoice message and sends nothing. A missing issuer gives the batch-number error, posts nothing and writes no row. The event page should show the no-protocol note instead of a protocol number.